When a second start hands over to the running table, its window should actually come forward. It should be restored if minimised and raised in front of the others, and the focus should reach the view. Today the raise happens on any focus change instead of on activation. Tests also have no way to check whether a raise was requested.

Right now the base display class gives Raise() an empty default, so the abstraction keeps no record of a raise request. The frame calls Raise() from OnSetFocus, which means every focus arrival raises the window. OnActivate only sets the focus to the view and never raises. I want the raise to happen in OnActivate, followed by the focus going to the top-level window, which then hands it on to the view. A test needs to confirm that one activation raises once and that a later focus change raises nothing.

To observe that, the base Display keeps a counter and exposes it as RaiseCount(). I increment it inside the base Raise() rather than adding a separate hook. Overrides such as the SDL display then call Display::Raise() before restoring and raising the real window. This way the count means the same thing on every backend. I document that overrides must chain to the base, because an override that skips the call silently undercounts. The member is protected, next to frames_, and starts at zero.